The catalogue's parameter dialog and the corrections dialog refuse a bad typed number with a message built around the field's label, such as "Enter a whole number from 0 to 65535 for PID." or "Enter a number for Gauge Minimum." Other dialogs, like the tank minder's, already say "Enter an integer." or "Enter an integer between 0 and 999." Users see two styles for the same mistake. Every dialog should refuse the same kind of field with the same wording: "Enter a number.", "Enter a positive integer." or "Enter an integer between N and M." The focus should still go to the offending field, and nothing should be taken.

Today, when the parameter dialog refuses a value, the message names the field and describes the whole range in one sentence. A PID of 70000, of -1 and of "8x" all get "Enter a whole number from 0 to 65535 for PID." A real-valued field such as Gauge Minimum, Offset or a multiplier that fails to parse gets "Enter a number for <label>." The corrections dialog does the same for Rolling MPG Buffer Size, Odometer PID and the offsets and multipliers. The unit tests of the typed-number helpers pin this too: TypedNumbers::NotANumber("Gauge Minimum") is expected to return "Enter a number for Gauge Minimum." The tank minder dialog instead keeps its own constants, "Enter an integer." and "Enter an integer between 0 and 999."

So the same mistake reads differently depending on the dialog. I want one set of messages keyed on the kind of field, not on its label. Because the field takes the focus when it is refused, the label in the sentence adds nothing. I'll follow the short style the tank minder already uses and move its wording somewhere every dialog shares. The other option is to add labels to the tank minder's messages. That would touch fewer tests, but it keeps a message-building helper per label, and it keeps wording the other dialogs don't need.

The integer case needs care, because I now give two different messages. Text that isn't a non-negative whole number at all, such as "-1" or "8x", gets "Enter a positive integer." A whole number that parses but falls outside the field's bounds gets "Enter an integer between min and max." That covers 70000 against 0 to 65535, 1 and 7000 against 2 to 6000, and 246 against 244 to 245. I have to make sure "-1" counts as unparseable rather than out of range, or it would wrongly get the range message. Real fields keep their existing acceptance rules: empty, "abc", "1,5", "nan", "inf" and "1e39" are all refused, and they now share the single message "Enter a number."

Two refusals stay field-specific on purpose. These are not parse failures; they are rules about one field's meaning. The first is a multiplier of 0, "0.0" or "-0", which still says "Enter a number other than 0 for Multiplier." or the Odometer, Hourmeter or Fuelmeter variant. The second is a display format that doesn't show exactly one number, such as "%.1d", "abc" or "%.1f %s", which still says "Enter a format for Format that shows one number, such as %.1f."

Beyond the two dialogs, the typed-number helpers lose their label-taking message and their gtest coverage in the catalogue editing tests. Those tests go, along with the includes they needed (optional, NumericLocale, TypedNumbers), and the file's header comment drops "the numbers the user types". The tank minder's public constants go away in favour of the shared wording. The odometer and tank minder dialogs are also moving to SetSettings/Settings()/Color() at the same time, so I should check that their checks produce the same sentences. Whether the locale-independence checks for parsing need a new home still needs a look.

In the Qt dialog tests I update the refusal tables to the new texts. I rename WhatIsTypedIsCheckedAndTheFieldIsNamed to WhatIsTypedIsCheckedAndTheFieldFocused, and adjust the comments so only the zero multiplier is described as naming its field. The tests should go on asserting three things: the exact message, that the refused edit has the focus, and that OK leaves the dialog open with nothing taken. For the parameter list, switching to another selection must still restore the definition.